The shop list and the bill beside it repaint their whole picture on every change: each click that adds or removes an item, each scroll step, each stock check and each update tick redraws everything at once. A quick burst of clicks or a drag on the scroll thumb repaints many times for a single frame on screen. Painting should happen at most once before each draw. Presses made in between must still land on the rows that are currently laid out, so a click right after a scroll or list change picks the right entry.

Today `CBillGump::Render` does three jobs in one call. It picks `firstVisible_` so the newest rows stay in view, paints the art, rows, total and signature into `frames[0]`, then calls `PictureChanged` and `Invalidate`. `StartSigning`, `StopSigning` and `Update` all call it, and the shop gump calls its own `Render` from `AddToList`, `CheckStock`, `Update`, `Reset`, `OnScroll` and `ScrollBy`. That is the cost: each state change means a full repaint. I can't just drop the paint and leave it to `Invalidate`, because `Render` is also where the layout lives. `EntryAt` and the shop's `RowAt` read `firstVisible_` and `boxes_` straight away, so if layout waited for the paint, a press between the change and the next draw would hit stale rows.

So I split each gump's work into `Layout` and `Paint`. `Layout` is cheap and runs at once: for the bill it only recomputes `firstVisible_`, and it returns early when `shop_` is null. `Changed` calls `Layout`, sets a `pictureStale_` flag and invalidates. An `UpdatePicture` override paints only when the flag is set, and `Paint` clears the flag and still calls `PictureChanged`. The constructors call `Layout` and `Paint` directly so the first frame has a picture. The shop's `Changed` also calls the bill's `Changed`, so the bill's must be public. `Reset` may mark the bill stale twice, through `StopSigning` and then the shop's `Changed`, but that only lays out again, sets a flag and invalidates, without painting. In the bill's `Update`, `Changed` still runs before `SendList`.

On the shop side, `RowBox` probably needs to keep the row it shows so `Paint` can reuse the layout. `RowAt` must offset the box bands by `kListArea.top`, since the bands are in list pixels. A test should check that several changes followed by one draw paint once, and that `EntryAt` or `RowAt` called right after a change, before any draw, uses the new layout.